When the program quits while a database is open and its worker is still busy (say, in the middle of an open transaction), tearing down the main window can happen before the worker has stopped. Qt then warns about a thread being destroyed while still running. Quitting should wait for the worker to finish, then destroy the window cleanly with no thread warnings.

Today the shutdown path ends the event loop and then destroys the main interface and everything it owns, including the thread the database worker runs on. If the worker still holds work, such as an uncommitted transaction from the console, that thread is probably still running when its owner goes away. The result is a "thread" warning in the log, or worse. I want a clear order at quit. On aboutToQuit, applicationWillTerminate is called. After that the caller waits until the worker reports it is done, and only then is the window torn down. That means the app delegate needs a blocking finishWork that returns whether the worker stopped in time. The main function also needs a look, so it calls these in that order rather than relying on destructors.

A test should open a small database and leave a transaction open with "BEGIN; INSERT". It then drives the quit sequence by hand through interface->appDelegate(): applicationWillTerminate, then finishWork, which must return true, then resetting the interface. Finally it asserts that no logged line mentions "thread". The test file has to include app/AppDelegate.h so it can reach the delegate.